The tests that handle Windows-1252 text spell the degree sign as the raw escape "\xB0" and split the string after it, as in "N\xB0" "29.18", so the following digit is not swallowed into the escape. These literals are hard to read and easy to get wrong. Test authors want to write "N°29.18" as it appears on screen while the test still checks the exact single-byte file contents.

Today the line-file tests build Windows-1252 byte strings by hand. In splitLines they write "N\xB0" "32". In writeLinesAtomically they write "N\xB0" "29.18", and again inside the expected CRLF byte string "first\r\n\r\nN\xB0" "29.18\r\n". The split is needed because a hex escape would otherwise absorb the digits that follow it. The preferences, master list and qvk-calc tests use the same pattern. I can't simply write "N°29.18", because the source is UTF-8 and ° becomes two bytes. That would no longer match what the code writes to and reads from disk, and the comment "bytes pass untouched" would lose its meaning.

I'll include support/windows1252_literal.h and write the literals with a _cp1252 suffix. The suffix turns the UTF-8 source text into the single-byte Windows-1252 string. I apply it only to strings that carry ° and leave plain ones like "first" and "" alone. For the multi-line expected file content, the suffix has to leave \r\n unchanged, and the test must still compare exact bytes. The existing assertions keep pinning down the behaviour: splitLines passes 0xB0 through, the CRLF output is byte-exact, and there is no leftover ".new" file.